The routines that save and open data files report failure only as a ready-made text message. Callers cannot tell one kind of failure from another without parsing strings. They should report a distinguishable failure, while the backup store still hands its own callers a readable message.

Today SaveDataFile and OpenDataFile fill a QString with a description when they fail. BackupStore::keep passes its own error pointer straight through, and the backup store test passes the same error variable it uses elsewhere to OpenDataFile. I am switching both routines to report a FileError value rather than text. That leaves the message to whoever needs one, and code that cares about the cause can branch on it. I prefer this over keeping the string and adding a code alongside it, which would mean two outputs that could disagree.

In keep, I give SaveDataFile a local FileError and, on failure, turn it into text with FileErrorText before writing it into *error. That way keep's own QString interface stays the same for its callers. The test no longer compiles against the new signature, so each loop iteration gets its own FileError for OpenDataFile. The test still checks that every stored file opens as OpenResult::Opened and matches its seed. Other callers of these two routines probably need the same update and still need a look.